When an imported calendar file defines its own time zone, and that zone is neither in our zone table nor known to it by another name, the event ends up held at this machine's local clock. A typical case is a custom definition with New York's rules since 2007, which can also be read as Haiti's zone. A recurring series in such a zone then shifts by an hour between the two zones' clock changes, and an edit writes it back in UTC. The event should instead be held in a table zone that keeps the same clock, so every occurrence stays at its wall time.

Today `tableIdOfName` resolves a zone name in two steps. It first tries `getTimeZoneId`, then `tableIdOfOtherName`, which folds other names of the table. If both return 0, it caches 0 for that name, and the caller probably falls back to the machine's clock. A name that the table lists under no spelling, such as Haiti's zone or a file's own rule set that maps to it, therefore loses its rules. A weekly series is then wrong by an hour whenever the machine's zone and the event's zone disagree about daylight saving. On edit it is rewritten in UTC.

My fix is a third fallback in the same chain that looks for an equivalent clock, not an equivalent name. I resolve the name with `GregorianCalendar::zoneNamed`, then walk `data->tzList().zones()`. A candidate has to match in two ways. Its offsets must match on 15 January and 15 July at noon UTC of the current year, and at a point five years back. Its transitions from five years back to ten years ahead must also be identical, each change compared by its UTC instant and new offset. The cheap offset checks come first. I compute the zone's own transition list lazily, so most table entries are rejected without any transition queries. Matching on offsets alone would be wrong, because zones with the same standard and summer offsets can still change on different dates. Comparing full history would be overkill: what matters is where the series lives now and in the near future.

Several candidates can keep the same clock, New York and Nassau for example. I prefer the region's canonical zone, the one whose Windows id maps back to it as the default IANA id. Otherwise I take the first match in table order. A zone at offset 0 in both winter and summer returns 0, so it stays UTC instead of being labelled with some table zone's name. An invalid zone also returns 0. The result goes into the existing per-name cache, so a full sync pays the table scan once per name, not once per event.

Tests should pin a file-defined zone with US rules. The weekly series must keep every occurrence across the spring change whether the machine runs in UTC or in Paris. Edits must round-trip in the chosen table zone and not drift into UTC.